The teaching panel cannot act on the main window's cycle. When the operator leaves or re-runs an NG hold, or when template learning ends, the panel only changes itself. The interlock outputs, the pending-camera state, the verdict, the alarm answer and the return from teaching are not touched. The panel should drive these for as long as the main window lives.

Today the main window's host object is MoJuWizardHost. It answers MainWindowLink, WidgetHost and CameraViewHost from the window's members. It registers itself with each in its constructor and clears each registration in its destructor only if it is still the registered one. I'll add a teaching-panel host interface to it in the same way. I prefer this over having the panel include the main window, because the panel then sees only the operations it needs. It also keeps working with no host registered.

Each override forwards to the window: ResetRun, setOutput/publishOutputs, RunAlgorithm, CheckNG, BackTrain and ChangeCammer, plus plain assignments to screenMode, teachDetect and shownCamera. pendingCameras is indexed by kind, so both the read and the write must accept only kinds 0 and 1. An out-of-range read returns 0 and an out-of-range write is ignored. In alarmOperate, a camera at or above OpenCameraCount means the grid is shown, so it is published as -1 (all cameras) together with the user level's name. The interface also requires insertRecord. That is probably already answered through MainWindowLink, but I still need to check that the override exists. While I'm here, detectionSink should return the window's sink instead of nullptr.

Tests should cover:
- registration and unregistration of the host;
- the kind bounds on both the read and the write of pendingCameras;
- the camera-to-minus-one mapping in alarmOperate.